The board view can only be zoomed from the keyboard, and there is no way to grab the scan and drag it around. I want zoom in, zoom out, zoom to fit and actual pixels as menu commands, and I want to pan with the middle button or with Space plus left-drag, like other image editors. Large scans are tedious to move around without this.

Today CDibView zooms only through keys. OnKeyDown reads the pointer position into p0 and the scroll position into s0, then calls ZoomIn about them on VK_PRIOR. OnMouseWheel only scrolls, and it shifts m_ptDragStart so a grabbed object stays under the pointer. The view has no middle-button, key-up or focus-loss handlers, so Space cannot work as a hold-to-pan modifier. I'm adding OnZoomIn, OnZoomOut, OnZoomToFit and OnActualPixels for the new ID_VIEW_* commands. Each one zooms about the pointer when it is over the window and about the window's centre otherwise. m_ptLastPointerInView, which starts at (-1,-1), probably tells those two cases apart. OnMouseWheel moves into the navigation file with the rest of this work, and it keeps the drag-start correction.

For panning I store which button is dragging, the anchor point and the scroll position at the press. Each move then sets the scroll to the saved start plus the offset, which avoids drift from summing small deltas. A separate flag records that Space is held. OnKeyUp clears it. OnKillFocus must clear it too, because a key released after focus is lost never arrives. m_nZoomWheel collects Ctrl+wheel turns until they add up to a whole zoom step, so fine-grained wheels still zoom. Tests should check that a pan returns exactly to its start scroll when dragged back, that focus loss ends Space mode, that partial wheel deltas build up to one step, and that the point under the pointer stays there after a zoom unless the scroll range prevents it.